When the service reports that two-factor sign-in cannot be turned on right now, the security section's large primary button should act only as "back to settings". Clicking it must not start the turn-on flow or leave the section in a half-open state. A regression test should lock this in.

The section page tests already cover turning two-factor on: the flow waits for a card and then sends the chosen method, which the engine records as "setup email pw". They also cover the signed-out case. Nothing checks what happens when settings().status reports TwoFactorStatus with available set to false. In that state the primary button, kPrimary, is labelled back to settings, so a click must not set inputs().settings_mode and must close the section. If the click handler chose its action only from the section's normal layout and ignored availability, it could still go into the setup mode.

I add a test in the SectionPage fixture that sets available to false, opens the section, clicks kPrimary, and then checks that settings_mode has no value and section_open is false. That pins down both sides: no turn-on mode is entered, and the button really leaves the section. The page code probably needs a matching guard so the primary action follows availability. I still need to check how that handler picks its action.